Searching pages with a very long query fails outright, because SQLite refuses LIKE patterns beyond 50,000 bytes. A long search should still return the matching pages, untrashed and case-insensitive for ASCII the same way short searches are, instead of ending in an error.

Today `search_pages` wraps the query in `%` on both sides and hands the result to `store::list_pages_where` with `store::kSearchPagesTail`, under the `mu_` lock. SQLite has a built-in cap on LIKE pattern length, 50,000 bytes by default. Any query that pushes the pattern past that cap makes the statement fail instead of searching. Raising the SQLite limit would only move the wall. So for a pattern at or beyond a margin below the cap (40,000), I'll look the text up as a plain substring. I take the inner part of the pattern, drop the two `%`, and query with `instr(lower(p.title), lower(?1))` and `instr(lower(s.text), lower(?1))`. SQLite's `lower` folds only ASCII, which matches LIKE's default case handling.

The long-query tail has to mirror the regular one: the left join on `page_docs`, `NOT p.trashed`, newest `updated_at` first, and a limit of 100. I still need to compare it against `kSearchPagesTail`. I also need to check whether the earlier pattern building escapes `%`, `_` or an escape character. If it does, the stripped middle would carry those escapes literally into `instr`, so the raw query text may be needed there. Tests should cover a query just above the threshold that finds a page by title and by body, with mixed ASCII case. They should also check that trashed pages stay out and that short queries behave as before.